In queued mode, every logged line makes its producer read the queue's backlog count. That read pulls two shared counters whose cache lines every producer and the writer keep moving, so logging from many threads at once pays for cache traffic on every line. Producers should rarely touch that shared state. The memory bound may become approximate, provided the documentation says so.

Right now enqueue() calls queue.count() on every line before pushing, to compare it with HX2Logger::MaxBacklog. count() is built from the queue's two shared counters. Each producer and the writer keep moving those cache lines between cores, so the check alone adds contention on the hot path. The cheapest fix is to sample the backlog instead of reading it each time. A thread_local counter lets a thread look only every so many lines, and I keep the gap small. The cost is that each thread can overshoot MaxBacklog by up to that many lines, so the header comment for queued mode must change from an exact bound to "give or take a few per thread".

There is one edge case. While writerStop is set, which the comment links to the file not being openable, lines are supposed to be dropped and counted. Sampling there would let extra lines pile up. So when writerStop reads true I check on every line, and that is only one relaxed load. A test should show that the backlog stays within the per-thread slack of MaxBacklog under many producers, and that drops are still counted exactly while the file cannot be opened.